The change-lengths screen's Open() reports its outcome as a bare 0 or -1. Callers and tests have to know what those numbers mean. They should get a named result that says whether the screen opened or the field lengths could not be read. The places where a failed return is deliberately ignored should also explain why nothing is lost.

Today ChangeLengthsScreen::Open() selects the used DataDictionary rows for the table into a view slot and binds the grid to them. If the select gives a negative slot or Bind fails, it shows "The field lengths could not be read." and returns -1. Otherwise it marks the first two columns read-only from row 1 on and returns 0. A plain int here lets a caller compare against the wrong value and carries no meaning. So I'm giving Open a small enum return with two values, kOpened and kUnreadable, and keeping the message and the control flow as they are.

The tests that assert Open() == 0 need to compare against ChangeLengthsOpen::kOpened instead. Any other caller of Open probably needs the same update, and I still have to find them. The destructor drops the ReleaseView result, and I'm adding a comment there: nothing was written through the slot, so a failed release loses nothing. The same reasoning goes on the tapers screen's discarded release, and the other discarded calls in the tapers screen and the audit report get their own reasons. A test should check that a successful Open reports kOpened.